A finished game is saved to history with no lasting identity of its own. Once a copy of that game is sent elsewhere, nothing shows that the copy and the stored record are the same game. Each recorded game needs a permanent unique identifier, assigned once when it is recorded.

Right now `GameHistory::gameOver` takes the current time, has `m_recorder.record` build a `GameRecord` from the summary, player and that time, and passes the result directly to `m_store->add`. No step along that path gives the record its own identifier. The only things that might tell two games apart are the timestamp and the player, and those do not guarantee a match between a stored game and a copy of it somewhere else. I plan to keep the record in a local variable, fill its `uid` with `QUuid::createUuid()` written without braces, and only then store it. I put this in `gameOver` and not in the store. If the store created the id, every later copy, re-import or re-add could end up with a new one, and the point is that the name is made once and then travels with the game. A comment at that spot should say so.

`GameRecord` probably needs a `uid` field added. The store's serialisation and loading should write that field and read it back. Records saved before this change will have an empty uid, so loading has to cope with that. A test should check that each finished game gets a non-empty uid and that the uid survives a save and reload unchanged.